Tables saved from spreadsheets often fail to load or load wrong. A "CSV UTF-8" file starts with a byte-order mark that ends up glued to the first id when there is no header. Files with old Mac line ends, a lone carriage return, are read as one long line. Ids in quotes that hold the separator are split into extra columns, and a quoted ';' can wrongly choose the separator. Doubled quotes inside an id stay doubled. Blank-separated ids in quotes are cut at the blank. All of these should load with every id and point intact.

ReadTable reads with in.getline into a buffer of kMaxLineLength + 2 bytes. It infers a too-long line from fail without eof, and a zero byte from strlen disagreeing with gcount. It has to check in.eof() at every continue and at the end of the loop body. getline splits only on '\n', so a file whose lines end in a lone '\r' comes through as a single line, which then either runs past the length limit or is skipped as a header, leaving no points. DetectSeparator looks for ';' and ',' anywhere in the line. SplitFields cuts at every separator or blank, quoted or not. The id is taken through Unquote, which drops the outer quotes but leaves any doubled quote doubled. Nothing removes a UTF-8 byte-order mark, so on a headerless first line it becomes part of the first id.

For line ends I want to replace getline with a small reader that pulls the stream in blocks, 64 KiB at a time, and ends a line at LF, CR LF or a lone CR. Reading the whole stream into memory would also work, but block reading keeps memory bounded and still enforces kMaxLineLength as the line grows. The awkward case is CR LF split across two blocks. A flag remembers that the last line ended in CR, so a LF at the start of the next read is swallowed. The reader returns one of four results: a line, the end, a line that is too long, or a read error (the stream going bad). That lets the loop drop all the eof checks. The zero-byte check becomes a plain search for '\0' in the line, since the line is now a std::string with an exact length.

For quotes, one helper steps past a quoted run from its opening '"', treating a doubled quote as part of the text. If the quote is never closed, it runs to the line's end rather than failing. DetectSeparator and both branches of SplitFields use it to skip quoted text. A quoted ';' then no longer picks ';', and a comma or blank inside quotes stays in its field. The id then goes through a new function that removes the outer quotes and collapses each doubled quote to one. ParseNumber keeps using Unquote. Numbers never hold quotes inside, so that is fine.

The byte-order mark is stripped only on line 1 and before Trim, so it can never be taken for part of the first id. A header line with a mark already fails ParseNumber and is skipped. The case still belongs in the tests.

For edge cases: "\r\r" at the end yields an empty line, which the empty-line check skips. A final line with no line end is still returned as a line because some bytes were read. lineNumber is incremented before the too-long check, so that message still names the offending line. The length check counts only the line's content, not its end. Fill returns false once the stream is no longer good, so the short last read ends the input cleanly, and bad() separates a real read error from the end.

The tests should cover: a BOM with no header, with a header, and with blank separators; CR-only files with and without a trailing CR; a file mixing CR LF, CR and LF; quoted ids holding commas; a quoted ';' in a comma table; doubled quotes; and a quoted id with a blank. Each check compares every streamline's id and point count, so a split or merged id shows up at once.